When teachers paste question text, it sometimes carries stray control characters such as \x06 or \x01, often from copying out of other programs. These currently end up in the parsed question stem and options. They should be dropped, while tabs stay as written, so imported questions come out clean.

The parser for teacher-written question text handles full-width numbering, option letters and the "答案：" line. It probably passes invisible control bytes straight through into the stem and option text. Those bytes are meaningless to the user and can break display or later export. The fix belongs in the text normalisation step, before numbers and options are recognised. I drop C0 control characters there but keep tab, because a tab can be intentional spacing inside a stem, as in "甲\t乙". Newlines obviously must survive too, since they separate the lines. Stripping everything below space would lose both.

A new row in numbers_and_options_as_teachers_write_them_data should pin this down. It puts \x06 next to a tab in the stem and \x01 at the end of option A, and expects "S2:A:甲\t乙\nA. a\nB. b". That shows the tab is kept, the controls vanish, and the question is still recognised with two options and answer A. Separately, the GIFT import gets a check that rejects UTF-16 input containing an unpaired surrogate with an encoding error. That is a related input-cleanliness concern.